The entry points behind the source and command buttons are named after widget IDs (PushButton10_Click, PushButton7_Click and so on). The names say nothing about what they do, so call sites in Form1, the tests and the benchmarks can't be read without checking the button labels. Rename them after their actions, such as adding local HTML files or adding all HTML files in a folder. Behaviour, messages and widget object names must not change. The point is only that callers and tests read clearly.

Right now the header declares PushButton10_Click and PushButton7_Click, each with a trailing comment giving the button label. The implementations open a Procedure tagged "Form1.PushButton10_Click" or "Form1.PushButton7_Click". Form1 wires each button through a lambda to the matching *_Click function. The other buttons follow the same pattern: PushButton5, 13, 22, 11, 14, 15, the command buttons, and PushButton21 for Help. The trouble is readability only. Nothing is broken.

I am renaming the free functions after their behaviour: addLocalHtmlFiles, addHtmlFilesInFolder, addOneUrl, loadUrlListFile, showMainHelp and so on. I'm leaving the rest alone. The widget object names such as "PushButton10" stay, and so do the Procedure tags that carry the old form-qualified strings. Those strings probably feed error reports or message text, and changing them would change what a user sees. Changing the tags in the same pass would be a different change. The header comments with the button labels still help, so I keep them next to the new names.

Every caller has to follow. That means the local-files test fixture's pick and collect helpers, the selection-too-large and cancellation tests, the folder-walk test fixture, and the benchmark's CollectFolderTree. The aligned-save helper becomes writeAlignedTable in the benchmark too. I still need to check that nothing else calls the old names, since the build will flag any leftovers. No new test is needed. The existing tests in this file already pin down the behaviour: cancelling keeps the new extension and writes no LastFolder, and an oversized selection gets the "too many files" message. They just have to pass unchanged under the new names.